Today the main window's design builder knows every step's design rows and builds step 1's and step 2's controls up front, before the steps exist. Each step should place its own slice of the design in its panel, so the window only builds its own rows.

At present ConstruirDisenoMain walks four spans in order: kDisenoVentana, DisenoPaso1(), kDiseno (which holds only Timer1 under fr 2), and DisenoPaso2(). Paso1 and Paso2 then look up controls that already exist. That couples the main design file to both step headers. I want each step's constructor to build its slice. But the per-container builder is a static helper in the main file that fills a QHash of created widgets. So I will pass a ConstructorDiseno callable, declared in ElementoDiseno.h, that takes a span and a parent widget. Paso1 calls it with DisenoPaso1() and &panel before enlazar, and Paso2 calls it with DisenoPaso2() and panel before buscarControles.

The current comment says the build order is also the keyboard order. Timer1 moves into kDisenoVentana, but it is a timer, so its place probably does not matter. The window must still construct Paso1 before Paso2 so step 2's controls come after step 1's. The caller that makes Paso1 and Paso2 needs a look so it passes the builder. The builder must still resolve parent names like "fr" once the window's own build has run, so its lookup probably has to survive that call. A test should check that every named control from both slices exists with the right parent, and that the focus order is unchanged.